Users paste JVM parameters copied from java command lines, such as "--add-opens java.base/java.lang=ALL-UNNAMED" or "-p mods". The VM only accepts the one-word "--name=value" form, so these settings fail today. A module path given in the parameters also silently replaces the configured Module Path. Both forms should work, and parameter module paths should add to the configured one.

Today TokenizeVmParameters splits the parameter text into separate options, and each option goes to the VM as is. A module option written the way the java command takes it therefore arrives as two options, and the VM does not understand the split form. I will add a pass after tokenizing that merges a known module option with the word after it. It only acts on exact, case-sensitive names plus "-p". It takes the next word whatever that word looks like, as java does. It leaves alone an option already written as "name=value" and a trailing option with nothing after it. It returns the count of merges so the decision log can record it. Because merging only collapses pairs, the option count plus the merge count must equal the count before. The fuzzer can check that.

In module mode the VM keeps only the last --module-path, so a path written in the parameters would drop "Module Path". I will take those options out in order, expand each one, and append them to AssembleModulePath's result. Module mode also needs to allow an empty class path, and should skip -Djava.class.path when it is empty. Tests should pin down each option name, the cases left untouched, and the order of removal.